When Home Assistant accepts the connection and then drops it again within seconds, over and over, the app never gives up. Each successful authentication resets the attempt count, so every drop starts a fresh series and the "Failed to connect … after N attempts" error never appears. Such quick drops should count toward the same series until the limit is hit. A channel that stayed up for a while before dropping should still start a fresh series. Also, a load that finishes after the channel has gone again should not clear a connection failure.

Today `connectToHomeAssistant` calls `setAttempts(0)` at the start of a series and again once it has connected, loaded states, started tracking and registered messaging. `clearConnectionFailure` does the same whenever live data loads. When the channel closes by itself, `onConnectionLost` runs `retryOrGiveUp`. That function gives up only when `_retry->attempts()` reaches `maxFailedAttempts`; otherwise it increments the count and schedules another attempt. A server that authenticates and then closes the socket straight away therefore cycles through 0 → 1 → success → 0 and never reaches the limit. The user sees endless "reconnecting" and never a final failure.

Never resetting on success is too blunt. A connection that has been healthy for a long time and then drops deserves a fresh five tries. So I'll move the counting policy into `ConnectionRetry` and give it a settle window, a new `settledChannel` timing that defaults to 30 seconds. `startSeries` clears everything for a user-initiated attempt. `attemptSucceeded` zeroes the visible count but remembers the higher of what it carried and what it had. `channelUp`, called from `onConnectionStatus` when the socket is authenticated, starts a timer. `channelLost` resets fully if the channel lived at least the settle time. Otherwise it restores the carried count, so the next failure continues the series. `attemptFailed` takes over the limit check, the message text and the scheduling, and `retryOrGiveUp` just applies the final failure it returns. `maxFailedAttempts` goes into that class. Edge case: if `channelLost` runs without any prior `channelUp`, the timer is invalid, the channel counts as not settled, and the carried count comes back.

The second bug is subtler. `clearConnectionFailure` fires after the full loads in `refreshCallback` and `reconnectAndRefresh`, including one that began while the channel was up and finished after it fell. That would wipe the failure flag and the attempt count right after a drop. I'll make it return early unless `_isConnected` holds.

While I'm here, the same beginLoad/getStates/stale-check/applyFullLoad/notifications/watch/notify sequence appears three times: in `connectToHomeAssistant`, `refreshCallback` and `reconnectAndRefresh`. Each copy also carries its own `QPointer` plus `_session` (plus retry generation) capture. I'll fold the guard into a small `Operation` value with `gone()` and `stale()`, created by `operation()` or `connectionAttempt()`. The latter also checks the retry generation, replacing the old `superseded` lambda. The load itself becomes a `fullLoad` helper with flags for each optional step. The connect path keeps its current behaviour: no ending of the failure, no notification pass, no notify, but the watch sync. `reconnectAndRefresh` adds the watch sync to the defaults. `refreshCallback` uses the defaults, which probably include ending the failure, the notification pass and notify, matching what it did before. I need to confirm those defaults in the header. The dismissal service only checks `gone()`, since it belongs to no session. `dispose` should go through a single `endSession` that bumps the session and cancels retries.

The header needs the new timing and the `ConnectionRetry` constructor gains the settle argument. Includes no longer used here, like `QPointer` and `QUrl`, can go.

Tests should use a short settle window. A server that authenticates and then closes immediately should produce the final error and `connectionFailed` after the sixth failure, not loop. A drop after the window should restart at attempt one. A full load whose result arrives after `_isConnected` turned false must leave `connectionFailed` set. A superseded attempt must still stop at its stale checks.